Field labels that open a definition, such as "Schifffahrt: Fahrzeug aus Brettern" or "Zoologie: ...", are kept and end up as associations of the headword. A field names the science that studies the thing, not what people think of it, so such labels should be dropped like register labels.

Today withoutLabel cuts a leading "label: " only if the colon falls within maxLabel characters and the text before it does not start with an uppercase letter, as checked by TermText::startsUpper. That check was meant to keep fields like "Medizin:" on purpose. But a field stands beside thousands of words just as "umgangssprachlich" does. It tells the discipline, not the meaning: a bird brings feathers, not ornithology. So I drop the uppercase exception and treat any short prefix before ": " as a label. I also rewrite the comment to say why fields go too.

The edge case is a real capitalised word followed by ": " within the first 40 characters. It now loses that prefix. I accept this, since such openings are almost always labels. The association test should pin it down with a row where "Floß" keeps "Fahrzeug" and no longer gets "Schifffahrt", next to the existing register-label row.